The results browser identifies the loaded analysis by a bare integer index. 0 means "nothing loaded", and 3, 4, 5 and 7 stand for particular routines. Callers and tests therefore pass magic numbers that can name no routine at all, and the "not loaded" case is mixed in with real values. The browser should name routines by the routine type the exchange code already uses, and should say "no routine" explicitly, so mistakes show up at compile time.

The browser header stores `loadedRoutine_` as an int that defaults to 0. `loaded()` compares that int against 0, and `LoadResults` takes an `int routineIndex` that is passed through to `ResultRowX` when `Page` builds the x values. The panel forwards an int from `noteRunStarted`, and the tests write literals like 3 and 4. The result file headers now sit under `exchange/`, which provides a `Routine` type together with `RoutineAt`. I'm changing the parameter to `Routine` and the member to `std::optional<Routine>`. `loaded()` becomes `has_value()`, and `loadedRoutine()` returns the optional. I'm not inventing a sentinel enumerator for "none", because that would just bring back the zero-as-nothing problem in a new form. The include also moves to `exchange/ResultFiles.h`.

`Page` dereferences the optional. That is only valid after a successful load, so I still need to check that `Page` is only reached when `loaded()` is true. A failed `LoadResults` has to leave the previous routine untouched. The panel's signature changes too. `routinesRun_` can stay a `QSet<int>` holding `Routine` values, with a comment saying so. The tests should use `Routine::Psth` and the other named routines in the `ResultRowX` cases, and should assert that `loadedRoutine()` still equals `Routine::Psth` after an unreadable file is loaded.